The top-face measurement misses one case of hidden object. A patch of missing depth can lie over the box's top and run on past its edge onto the floor. Such a patch may be hiding more of the object, yet today the measurement is accepted. It should be flagged as too little depth. It should not be flagged when the patch only ends inside the shadow that the box's edge casts.

In MeasureByTopFace, the too-little-depth flag is an OR of several checks. One flags a censored side held in. One flags when ReachIntoNoDepth from the rim goes beyond kMaxHiddenReachMm. One flags unseen area in the region. None of them looks at a no-depth blotch that sits over the top and crosses the box outline. I think ReachIntoNoDepth works from rim pixels, so it probably misses a blotch that swallows the edge entirely.

I'll add one more term to that OR: a new BlotchReach in its own TopFaceBlotches file. It takes the depth image, floor frame, fx, the enclosing sides, height and {level.height}, and it is compared against the same kMaxHiddenReachMm. It draws the box as the camera sees it, from the floor up to its height. It keeps only no-depth components that touch that picture. It then measures how far they reach outside it, excusing pixels that the top's edge could hide from the second imager.

The edge shadow slants on a tilted camera, so a few neighbouring rows must count. The test should cover two cases. A blotch over the right edge that spills onto the floor must be flagged. A blotch ending in the left edge's shadow must stay unflagged. Both must still measure 400 by 300.